Pages with many image-map areas are turned into hotspots one area after another, which is slow for big maps. The areas should be built in two halves at once, as JSON lists already are, while still naming the first bad area, whichever half it falls in.

Today `ReadInHalves` in the JSON reader spawns its own `std::thread` for the second half. If no thread can be had, it returns `std::nullopt` and gives up on the split. It reads the first half on the calling thread and joins by hand on every exit path. The HTML reader now needs the same "run two jobs at once" step for its areas. Copying that try/catch and join dance into a second place is worse than declaring one helper here next to `ReserveText`. The helper takes two callables, runs the first here and the second on a new thread, then joins. When the thread cannot be made, it runs both in order, so callers still get both results instead of losing them. It needs `<functional>` for `std::function`.

The contract is that neither callable may throw. Each caller therefore catches `bad_alloc` inside its own lambda, and a half that fails for want of memory is read again whole. For HTML, errors must match a sequential run: if both halves hold a bad area, the first half's error must win. Tests should pin a bad area at 30 and 150 of 200 reporting area 30, and one at 150 alone reporting 150.